The window program's --version output states its licence in its own wording ("Licence: GPL-3.0-or-later…"). The command-line tools print a common notice that carries a copyright line. --version should name the copyright holder and licence in that shared form, so all installed programs say the same thing.

Today startVersionText builds the name and version, then appends a hard-coded string: "Licence: GPL-3.0-or-later. This is free software…" plus a no-warranty sentence. It has no copyright line, and it is probably drifting from the notice the other tools print. The shared LicenceNotice from licence.h already holds that text, so I can append a newline and LicenceNotice.toString() after the name and version. This is better than editing the literal here, because the literal would go stale again. The layout of the notice belongs in that header, not in this file. I still need to check that nothing else depends on the old "Licence:" prefix.

The answersWithoutWindow test row for --version currently expects "tovrin3 0.3\nLicence: GPL-3.0-or-later". It should now expect the name and version, then "Copyright (C) 2017-2026 NOCALL", then "License GPL-3.0-or-later". That pins both the copyright line and the new spelling. The package-level check also gets a row for usr/lib/tovrin3/tovrin3 with "tovrin3 0.3" and the licence flag set. That way the installed window program is checked like tovrin3-decode and tovrin3-cw.